The C++ sources, tests included, do not follow one layout. Some functions open their brace on its own line, others on the same line. Some `if`/`else` chains and `for` loops put their body on the same line, others do not. Many lines run far wider than the rest of the code, and a file's own header is not always the first include. Reviews get noisy and diffs show layout churn. I want every file brought to one consistent, mechanically reproducible style, with no change at all in behaviour or in what the tests check.

This telemetry station test file, with its KISS framing helper, its FUNcube frame builder, the `Shortest` and `WithoutPacketColumn` helpers and the data-driven `decodesPrintsWritesAndReplays` test, works. It only disagrees with the layout used elsewhere. Function definitions put the opening brace on its own line. `KissData` squeezes an `if`/`else if`/`else` chain onto three lines with the statements beside their conditions. The random fill loop in `FuncubeFrame` has its body on the same line. Several calls run very wide: the `conf.ini` contents, the `station.start` argument list, the `QTRY_VERIFY_WITH_TIMEOUT`, the timestamp regular expression and the `QVERIFY2` checks. The other sources share the same habits, for example the `Checker` methods and the `UtcOfMs` helper with its braced `if` on one line. So this is a project-wide pass, not a local fix.

I want the layout produced by rules, not by hand, so the result is the same every time and later edits don't drift. That means choosing one style and applying it everywhere. Function braces go on the same line as the signature. Each controlled statement of an `if`, `else` or `for` gets its own line whenever the whole thing doesn't stay a short single-line guard. Long calls wrap at a fixed width and continuation arguments are aligned. In the other sources the file's own header moves to the top of the include list, separated by a blank line. Fixing a few of the worst lines by hand would be quicker but would not settle the question and would leave the next change to reopen it.

The main risk is that the reflow changes meaning, so I check each kind of edit. Long string literals get split into adjacent literals, which the compiler joins. The `conf.ini` literal inside `QStringLiteral` ends up split between the `%` and the `2` of the placeholder. That reads oddly but still compiles into the same single literal, so `.arg(...)` still finds `%2`. The expected "frame too short (at least 256 bytes expected)" message is split the same way and still compares as one string. The unbraced `if`/`else` chain in `KissData` only gains line breaks, so the escaping of FEND and FESC stays exactly as it is.

Wrapped expressions such as the `marker` ternary, the `lines` filter, and the chained `match(...).hasMatch()` on the timestamp pattern keep their operands and their order. Only whitespace changes. The loops that fill `values` from the JSON `values` array keep the same single-statement body, which just moves to its own line. The CSV header check with `startsWith` keeps its exact prefix. The second `kss.start` call for `decode --json` keeps the same argument list.

I leave everything else alone: constants such as `kTimeoutMs`, the comments, the order of functions and the test rows "text lines" and "JSON lines". Moving includes is the only reordering, and it is safe only because each header is supposed to be self-contained. Putting a file's own header first is in fact a cheap check of that, and I'll watch for any header that turns out to rely on an earlier include.

No new test is needed, because nothing observable should change. The existing suite is the check. This test must still see three decoded frames in both output forms, the "did not decode" line, the four CSV rows and the replay summary "4 frames, 3 decoded, 1 not decoded", and the telemetry window test must still fill its table the same way. If everything builds cleanly and passes unchanged, the pass was purely cosmetic. Running the formatter a second time should change nothing.